Turning a numeric cell's value into its displayed text allocates on the heap just to hold the decimal digits. This happens for every number cell, so it adds up on large sheets. Numbers should be made into text without that allocation, and the output must stay exactly the same.

Today `Decimal` keeps its digits in a `std::string`. It is filled when a double is taken apart into at most 17 significant digits, then trimmed and rounded in place, and `isZero` tests whether it is empty. Every cell that goes through this pays for a string allocation, even though the digit count has a small fixed bound. I'd rather give `Decimal` a fixed `char digits[24]` plus a `count` than reserve or reuse a string: the bound is known, and a plain buffer keeps the struct free of the heap. Zero is simply `count == 0`. A read-only view of the digits lets callers that compared or printed them keep working without copying.

The implementation of `round`, `integerDigits`, `fractionDigits` and the routine that fills the digits all probably use string operations such as appending, erasing or size. They need to be rewritten against `count`, never writing past the buffer. `fractionDigits` takes a parameter named `count`, which would shadow the new member, so I rename it `places`. The delicate cases are a round that carries all the way (9.99 becoming 10.0, which leaves a single digit and moves `point`), rounding down to zero, and numbers below 1 with a negative `point`. Tests should pin the formatted text for those cases, and for full 16- and 17-digit inputs, so that it matches the current results.